In the dowsing MDI frame, after Find Records opens over the record grid and is then closed, the grid comes back to the front but is not the active sub-window. Its keyboard keys do nothing until the user clicks it. After a modal or child window closes, the front window should be active again so it takes keys at once.

ShowActiveWindowMenus in MDIDowsingForm1 looks for the sub-window that is now in front and builds the frame's menus from that child's frameMenuItems. It never makes that front sub-window the active one in the MDI area. When a dialog such as frmDowsingFind closes, the grid can end up visually in front while the QMdiArea has no active sub-window, or a different one. Keys go to the active sub-window, so the grid does not get them. I would rather fix this once here than in each dialog's close handler. The function already runs whenever the window set changes, and it already knows which sub-window is in front. So I call setActiveSubWindow(front) whenever front is non-null. When nothing is in front, nothing should be activated. I still need to check whether setActiveSubWindow can re-enter ShowActiveWindowMenus and cause a loop.

The test goes into menuBar_showsTheWindowInFrontsMenusThenTools, right after the grid's menus are checked. First it makes sure the frame window is really active, since activation means nothing while the top-level window is inactive. Then it triggers mnuFindRecords, clicks cmdClose on the loaded frmDowsingFind, lets events settle, and checks that mdiArea's activeSubWindow is the grid's subWindow.